The physics world keeps its terrain grid as seven separate members (origin, cell counts, vertex and triangle tables, and the per-cell start and triangle lists). The class already has a TerrainState struct with the same fields, used to set a grid aside while a new one is built. Swapping the two has to name every field by hand, so a field added to one side but missed in the swap would quietly leave a mixed grid. The world should hold its terrain as one unit, so that swapping and accessing it stay consistent. Behaviour must not change.

Today CPPhysicWorld stores the terrain as origin_, nx_, ny_, vertices_, triangles_, cellStart_ and cellTriangles_. The private TerrainState, described as the grid and its tables set aside while a new grid is built, has origin, nx, ny, vertices, triangles, cellStart and cellTriangles. SwapTerrain pairs them up one by one: std::swap for the origin and counts, and vector::swap for the four tables. The two layouts describe the same thing but are kept in step only by that function.

That is the real weakness. Nothing ties the member list to the struct, so a new field on TerrainState, such as a cell size or a bounds cache, would compile fine and simply never be swapped. Any restore through SwapTerrain would then pair the old grid with the new value. The duplication is the cause, not any current bug.

My plan is to replace the seven members with a single TerrainState terrain_. SwapTerrain then becomes std::swap(terrain_, other). The struct's own layout decides what moves, and a new field comes along without anyone editing the swap. I considered keeping the loose members and adding a helper that copies them into and out of the struct, but that keeps both lists and only moves the bookkeeping. std::swap on the struct moves each vector, which keeps its buffer, so pointers into the tables follow the data just as vector::swap did. The Vector3 and the two ints are plainly copied.

ClearTerrain I keep field by field rather than assigning a fresh TerrainState. clear() keeps the vectors' capacity, and that stays as it is now. Its guard still compares GetTerrainTables().vertices with the vertex table's data() before unpublishing, now through terrain_.vertices. PublishTerrain, PlaceTerrainVertices, FileTerrainTriangles, GroupTrianglesByCell, GetCell, CellTriangles, QueryTerrainTriangles and GetTerrainHeight are renamed, with no change of logic. I have to keep the bounds exact. The grid's exclusive upper ends are still clamped to terrain_.nx - 1 and terrain_.ny - 1, and the emptiness checks on cellStart stay. Some longer CellCoordinate and cell-corner lines get wrapped.

In the header, GetOrigin, GetCellCountX/Y, GetVertexTable, GetTriangleTable and the inline CellIndex must read through terrain_. The comment on how cell c indexes cellTriangles through cellStart moves to sit above the new member. TerrainState is declared above the data members in the private section, so it is complete where terrain_ is declared. Other users of these accessors keep the same signatures, but anything that reached the old member names directly, such as friends or test helpers, still needs a look.

A test should pin down that a swap exchanges the whole grid. Build a grid, swap it with a separately built TerrainState, and check that GetOrigin, the cell counts, the vertex and triangle tables and CellTriangles for a few cells all come from the swapped-in state. Swapping back should restore the original exactly. The existing terrain query and height tests should pass unchanged. Together they show that the renaming altered no results.